When a USB adapter is pulled during a long `log` or `stats` run, the tool stops with a link failure, and a day-long recording is lost to a brief replug. Users want to opt into waiting for the same adapter to come back, for a bounded time, and then carry on.

Today `PollMeter` returns `kLinkFailure` the moment `front.portLost` is set, and the log loop simply ends. The fix is user-facing, so the command-line parser has to learn two options: `--reconnect`, which sets the `reconnect` flag, and `--give-up-after`, which takes a number of seconds and goes into `giveUpSeconds`. The usage-error test should pin down the rules. `--reconnect` is for `log` and `stats` only, so `poll --reconnect` is rejected. `--give-up-after` without `--reconnect` means nothing and must fail. A zero wait must fail too.

The positive case, `stats --count 2 --stats --reconnect --give-up-after 90`, should still parse the count and also give `reconnect` true and `giveUpSeconds` 90.0. Tests elsewhere check the waiting itself: only the adapter's stable by-id name counts, not just any new port. A lost-then-reopened port leaves a time gap in the records, not an error.